The simulated sensor answers the palm-presence request from the scene as soon as place_palm or remove_palm is called, before the new frames are rendered. A caller can therefore be told a palm is there while the frames it reads still show none, or the reverse. The palm report should change together with the frames served, as it does on a real sensor.

Today both the vendor request path and the USB request path answer VENDOR_PALM_ON from scene_.palm_on. place_palm and remove_palm change that field at once, but the render thread only later swaps in frames_ and rendered_generation_. With a slow render, a client that polls the palm request and then grabs a frame gets the old picture. I'll keep a separate shown_palm_on_ member and set it in render_loop in the same locked step that publishes the frames, and only when the generation still matches scene_generation_. Both request handlers then answer from it. Gating on rendered_generation_ == scene_generation_ would also work, but it ties the answer to the scene and not to what the frames actually show.

The existing tests that assert query_palm_on right after place_palm or remove_palm now have to wait_scene_rendered first. The header comment on place_palm should say that the report follows the frames. I also want a new test that loops place and remove a few times. After each report flips, the first frame stamped later than frames_served must show a bright palm centre after placing and a dark one after removing.